Several test suites each carry their own copy of the same fixture. It makes a throwaway directory under /tmp with mkdtemp and removes it afterwards with `rm -rf`. The copies differ only in the name prefix and the member name (`dir_` vs `root_`). This should become one shared scratch-directory fixture that the suites all use, so the setup and cleanup live in one place.

Right now TempFileTest in this file builds its own directory in SetUp from the pattern "/tmp/tarn_temp_XXXXXX", asserting that mkdtemp does not return null. It stores the result in `dir_`, and TearDown runs `rm -rf` on it, expecting a zero exit. MakeDirsTest in the paths tests does the same thing with a different prefix and calls the member `root_`. I want a shared ScratchDirTest in util/scratch_dir_test_util.h that keeps this behaviour and exposes `dir_`.

TempFileTest adds nothing beyond the fixture, so a plain alias, `using TempFileTest = ScratchDirTest;`, is enough and every TEST_F stays as it is. MakeDirsTest keeps its own `is_dir` helper, so it has to become a subclass rather than an alias. Its uses of `root_` switch to `dir_`, including the chdir in the relative-path test. The shared header probably still needs the mkdtemp and `std::system` includes. The existing tests should pass unchanged, which confirms that the directory is still created and cleaned up.